A cell whose custom number format is scientific notation, such as "0.00E+00_ ", is taken for a date because of its "E", so a plain number like 45356.5 comes out as a date string. Such cells should show their ordinary numeric value.

Right now isTokenLetter accepts y, m, d, h, s and also e, case-insensitively. datePart then renders e the same way as y, as a two-digit or full year. The check for whether a format "contains a date" probably goes through isTokenLetter. That means the exponent letter in "0.00E+00" counts as a date token, and the serial gets formatted as a calendar date. I could special-case an E that is followed by + or -. That makes the scanner more fragile, though. The e year token is rare enough that I would rather drop it entirely. I will take it out of isTokenLetter, and also remove the e case in datePart, because it can no longer be reached. The comment on Moment wrongly calls it "the tokens of a date format", so I will fix that while I am there.

For the test, I will change the non-date custom style (numFmtId 165) to the scientific code. I will also give the cell a fractional value, 45356.5, and expect "45356.5" back. That pins down that an E-style format is read as a number and that the fraction comes through as the number 45356.5 rather than a date.